The undo-history window and the undo-conflict warning label each journaled row with the raw table name, such as "TBPRITE 90000 / T000000004". Users don't know what TBPRITE means. Rows should be labelled in plain Portuguese, like "Item da tabela", so users can tell what kind of price-table record was affected.

Right now two places build a row's label from NomeBase(tabela). One is the conflict list that LeChaves assembles for EConflitoDesfazer. The other is the first column of the history grid in TJanelaHistorico::MostraLinhas. NomeBase gives back the physical table name, which suits SQL but not people. I'll put a static TJornal::NomeDasLinhas next to Tabelas and Chave. It switches over the seven journaled tables (TBPRCAB, TBPRITE, TBPRCLI, TBPRCIT, TBPRREP, TBPRRIT, TBPRCPG) and falls back to NomeBase for anything else, so a table added later still shows something instead of an empty label. I'm keeping it in the journal class rather than in the window so the exception text and the grid share one source.

Both call sites switch to the new function. The comment on EConflitoDesfazer::Linhas changes with them. The journal test and the history-window test should now expect "Item da tabela 90000 / …". The labels are longer than the table codes, so the history window needs some layout work: column 0 of the row grid resizes to its contents, the dialog gets wider, the column widths of the executions grid are retuned, and the row grid's rows get a font-based height.